The main window's header gives no sign of whether the instrument is connected. Users need a visible indicator there, just left of the program display. When the instrument is not found, clicking the indicator should start a new search, except while a dialog is open.

HeaderComponent builds its program name display from a factory in the window's pieces, adds it if one comes back, and places it in resized() from the rectangles that layOutHeader computes. There is nothing for connection state. The header should not depend on the MIDI device manager, so I follow the same pattern. An optional factory in MainWindowPieces creates the lamp, the header holds it as a unique_ptr, adds it only when non-null, and places it from a new connectionLamp rectangle in HeaderLayout. That rectangle sits left of the display frame at c − 153, 21, 16×16. A getter that can return null lets callers reach it.

If no factory is set, the lamp stays null, and both the constructor and resized() skip it. The application wiring supplies a ConnectionLamp tied to the MidiDeviceManager. Its click handler calls searchAgain() only when no modal dialog shows. A test should pin the lamp's rectangle and check that a missing factory leaves the getter null.